The import job's user-facing text is hard-coded English and never reaches the translation catalogue. This covers the progress titles "Reading …" and "Importing …" and the note that nothing was imported after a failed read. The rest of the application is being made translatable, so these strings need to be offered to translators as well. A translator must also be able to place the failure reason where their language needs it, not only in front of a fixed suffix.

Today `read` and `merge` build their progress titles with `QStringLiteral("Reading %1")` and `QStringLiteral("Importing %1")`, filled in with the path. When `ReadTemplateFile` fails, the read lambda appends `". Nothing was imported."` to `read.reason`. None of this passes through Qt's translation machinery. Appending is also a problem for translation in its own right, because it fixes the word order. I'll turn the two titles into `tr(...)` calls. That probably relies on `ImportJob` being a `Q_OBJECT` class, which I need to confirm, so its context would be "ImportJob".

The suffix is harder because it is built inside the worker lambda. The lambda captures only `path` and `store`, not `this`, and runs as a job, but `tr` is static and so is still available there. I'll use `QCoreApplication::translate` with the explicit context "ImportJob", so the string sits beside the titles in the catalogue. I'll also make it one whole format, "%1. Nothing was imported.", with the reason passed through `.arg`. That lets a translator move the reason. Because the reason is the argument and not the format, any percent signs in it are not read as placeholders, and the same holds for the path in the titles. This needs the `QCoreApplication` include.

A test should check that, with no translator installed, the titles and the failed-read reason read exactly as they do now.